`ludra-skq pack-set` cannot tell a build system which source files it read. A build therefore does not know to repack a set when a question file, or a picture or text that a question names, changes. I want `pack-set` to accept `--depfile FILE` and write a Make-style dependency rule that Ninja can also read.

Today the command table gives "pack-set" the same option list as "pack": encoded, utf16, legacy and force, none of which takes a value. The parser would therefore reject `--depfile FILE` for pack-set. I don't want to add depfile to kPackOptions, because that would make plain "pack" accept it too, and only pack-set is meant to write the rule. So I give pack-set its own spec, kPackSetOptions. It repeats the four shared flags and adds depfile marked as taking a value, and the kCommands entry points at it. The usage text needs the new option and a sentence explaining what it does. RunPackSet still needs a look, to probably collect each file it reads and write the rule.

A test should pin down the exact depfile text. Every output .skq should be a target. Each file actually read should be listed once: a folder's Sezz0.xml, each document, and the files a document names, even when two documents name the same one. A file beside them that no question names should be left out. A space in a path should be escaped the way Make reads it, and lines should be continued with backslash-newline.